The virtual sound card takes no account of the mixer. Master and wave-out volume do not change what the simulated DUT hears. The recording source's volume does not change what the input records. Picking a source the DUT is not wired to still returns the DUT's signal. The virtual card should follow the mixer the way real hardware does, so tests of mixer-dependent behaviour mean something.

Today `render` feeds each heard frame straight into `sim_->process` and quantises the result with only `volume_` / 100 as the gain. There is no mixer state at all. I'll add three members guarded by `mutex_`: a play gain, an input gain, and whether the selected source hears the DUT. A single setter sets all three, and `reset()` puts them back to unity and wired, so a new card behaves as before. The play gain scales the samples before the DUT simulator rather than after, because master volume acts on what the card plays out. The input gain multiplies the existing input volume inside the `QuantiseSamples` call, so it stacks with `setInputVolume` instead of replacing it.

For an unwired source, returning pure zeros would look unrealistically perfect. So I'll overwrite both channels with a small uniform hiss from a cheap LCG, aimed at about -110 dBFS RMS. The LCG is seeded deterministically, so runs repeat. The new fields are read in `render`, so I should probably check that `render` runs with `mutex_` held. Tests should pin down that `reset()` restores unity and wired, that gains scale the captured level, and that an unwired source yields only the floor.